At start the main window only considers the screen it is on. A window left on a second monitor gets pulled back onto the primary one, and one that was too large keeps its oversized width and height. It should reopen on the monitor where it was left. If that monitor is gone, it should land wholly on a screen that is present. An unreadable stored placement should fall back to the first-start default.

Today restorePlacement takes one rectangle, this->screen()'s available geometry, and checks the kept title bar against that alone. A window at left 1650 on a monitor to the right of a 1280-wide primary fails that check and is clamped back onto the primary. The clamp works out a reduced w and h but then resizes to the full stored width and height, so the window can still overhang the screen. The twips are also read with Val and cast to int, so a damaged value such as "1e999" is not caught.

I want to move the decision into a free function that takes the kept rectangle and a list of available screen areas. That lets a test give it made-up monitors instead of depending on real ones. The function should choose the screen the window overlaps most and keep the rectangle untouched if it fits there. Otherwise it should shrink the rectangle to that screen and clamp it inside. If the window overlaps no screen, it goes onto the first screen, the primary. The reading of the stored values should return nothing when they cannot be read, and restorePlacement then falls back to three quarters of the primary screen, centred.

The tests should pin down four cases: a window kept on the second monitor, the same window with only the primary present (380,100), a window that is too large and sits above the top edge (1280,0,1920,600), and a window off every screen (880,700).